The results window draws its titled, coloured group frames with its own private frame widget. The shared sheet frame used elsewhere can do the same job but cannot take its title and background when it is constructed, and it cannot draw its title in a custom colour. I want a single frame type serving both, with the results window's appearance unchanged.

Right now VentanaResultados keeps pointers to resultados::Marco for the title frame, the costs frame and the two column frames. It creates further Marco instances for the family boxes, passing a title, a background colour and a parent. It calls setColorTitulo so each family title is drawn in that family's text colour. MarcoHoja already paints a titled box on a background. However, it only has a parent-only constructor, and it always draws the title in the palette's WindowText colour. So the results window can't use it yet, and we keep two widgets that nearly overlap.

I'll give MarcoHoja a constructor that takes title, background and parent. I'll also add FijarColorTitulo, which stores the colour and calls update(). paintEvent will use the stored colour only when it is valid and fall back to WindowText otherwise, so existing sheets look the same. In this header I'll drop the forward declaration of resultados::Marco and forward-declare MarcoHoja in tarvia. The implementation file needs its include switched. A test should check that a frame with no colour set still draws its title in the palette colour. Whether the old marco files can be deleted still needs a look for other users.